Case-insensitive name comparison is hand-written again and again across the platform code: a local SameName here, IEquals and Lower in other places, each with its own lowering rule. This file, the COM class creation code, has one such copy. It also catches every std::exception around the registry lookup, the server-path conversion and the ProgID lookup, so programming faults get reported as "cannot create" failures. Name matching should use the one shared runtime rule. These calls should turn only the platform's own errors into creation failures and let other faults pass through.

In this file SameName compares two names by size and then character by character. It lowers only 'A' through 'Z' with a hand-written lambda. Other files lower with std::tolower instead, so the same idea has drifted into several slightly different rules. The runtime now offers rt::SameText in platform/rt/Text.h. I will keep SameName as a one-line wrapper over it, so the call sites in this file stay as they are and its behaviour matches every other module. Any difference from the ASCII-only rule for bytes outside A–Z would come from SameText itself. A test should pin mixed-case ProgIDs and class names matching, and names of different length not matching.

The three try blocks in CreateNamed and CreateObject catch const std::exception&. The registry read, files::ToNative and ClassIdFromProgId are expected to report problems as platform::rt::Error, probably through the runtime's own error type. That is worth confirming for each callee. Catching the broad base also swallows things like std::bad_alloc or logic errors, which then surface as an ordinary "cannot create" message. Narrowing each catch to platform::rt::Error keeps the intended conversion, with the message text built exactly as before, and lets genuine faults propagate.

The alternative is to keep the broad catch and call DescribeCurrentException. That suits a real boundary, like Object::Invoke at server entry, which is marked as one. These three blocks are not boundaries. I need the include for Text.h. A test should check that an unregistered class or an unmappable server path still yields the CannotCreate message, including the "server path …: " prefix.